The X11 placement tests repeat the same steps again and again. Each one writes a settings file by hand with QFile. Each one runs the driver with a lambda that records the frame. Each one then checks the place over three start-and-Off cycles, all spelled out inline. This makes the tests long and hard to read, and a fix to the shared procedure has to be copied into every test. I want these tests to read as short statements of what they expect. Their behaviour and what they check must stay exactly the same.

Right now three tests spell out the same loop: SavedPlaceIsTheFrameAndStaysOverRestarts, PlaceFlushAgainstTheScreenEdgesStaysOverRestarts and NarrowWindowKeepsItsPlaceOverRestartsNearTheRightEdge. Each loop runs three cycles under SCOPED_TRACE. In each cycle it calls runDriver with "place" and a lambda that captures frameOf(x.display(), s.id). It expects an exit code of 0, then compares the shown top-left with the expected point and compares savedPlace(ini) with the same point. Every test also opens CUSTOM.INI with WriteOnly | Truncate inside its own brace scope, asserts the open worked, and writes the text. The single "start once and read the frame" step appears on its own too, in the first and second tests. SavedPlaceOffTheScreenIsBroughtOntoItAtAnyScale writes the file the same way, though it runs the driver with a custom environment.

So I am going to pull out three small helpers. writeSettings takes the path and the bytes. ASSERT_TRUE cannot be used in a function that returns a value, so writeSettings must return void. That has a side effect: a failed open now returns only from the helper, not from the test. The test would go on and fail later, on the place checks. That is acceptable for a test helper. startAndOff runs the driver once, expects 0 from it, and returns the captured frame. Because it returns a QRect it has to use EXPECT_EQ, not ASSERT. expectPlaceKeptOverRestarts does the three cycles. It takes the directory and the expected point, and it rebuilds the INI path inside with QDir(dir).filePath("CUSTOM.INI"), so callers do not pass the path twice.

The narrow-window test also checks in every cycle that the frame width is below 200. I could add a width parameter or a second function for that. A general check is cleaner, so the helper takes an optional std::function<void(const QRect&)> and calls it with each shown frame if it is set. The default is an empty function, which the helper tests before calling. That is why <functional> is needed. The other two tests leave it out.

The off-screen scale test sets QT_SCALE_FACTOR in its own environment. startAndOff does not take an environment, so that test keeps its own runDriver call, and only its file writing moves to writeSettings. I will not widen the helpers just for that one test. The flush test still needs the frame from its first run to work out the point against the 1024 by 768 screen, and startAndOff supplies that frame directly. Its ASSERT_FALSE on an empty frame stays in the test body, where an assertion can stop the test.

The semantics must stay the same. There are still three cycles. The driver mode is still "place". The exit-code check still runs on every start. The top-left comparison and the saved-place comparison still run in each cycle under the cycle trace. The first test's opening start without a settings file still expects (0, 0) both on screen and saved. Settings text is unchanged byte for byte, including the \r\n line endings and the QStringLiteral arg order: Top gets y and Left gets x.

No new test is needed, since this is a refactor. The existing tests are the check. They should pass as before, and a failure should still report which cycle it came from, because SCOPED_TRACE(cycle) is now inside the helper loop.